The source and test files follow no consistent layout. Access specifiers sit at column zero in some classes. One-line `if` and `for` bodies share the line with their condition. Long calls wrap in whatever way each author chose, and trailing comments in tables drift out of alignment. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want the measurement-cycle reading tests, and the rest of the codebase, brought to one uniform style that a formatter can reproduce. Behaviour and test expectations must stay exactly the same.

The measurement-cycle reading tests currently mix several hand-made layouts. `protected:` in `MeasurementCycleReadingTest` starts at column zero. Loops such as the one filling `source.Script` with values 1 to 45 keep their body on the same line. The `ChooseAveraging` call in the averaging-choice test breaks after `c.MinInterval`, which looks arbitrary. The `RunStatusText` expectation has a string literal that runs past a reasonable width. The trigger-case table has trailing comments that are aligned, but the "Stigende" one has only a single space before it. None of this is wrong, but every file in the project does it a little differently.

The cause is simply that no formatter has been enforced. The other files in the project show the same habits: single-line guard `if`s in the saver and command-line parsing, unindented `public:`/`private:` in `ScriptedSource`, and hand-wrapped enum lists. So I am fixing this in one pass across the codebase, not just in this test file. Probably the column limit is around 100 and access specifiers get a two-space indent. Those rules decide where things land here.

I could fix only the ugliest spots by hand. But that would not stop the drift, and the next edit would reintroduce it. Running a formatter over everything makes the layout reproducible, so later reviews only show real changes. The cost is that the formatter's choices are not always the prettiest. For example, it bin-packs the `cases` initialiser in the averaging test, putting three entries on one line. The trailing comment "below one tick: still one tick" then wraps onto a lone continuation line. That reads a bit oddly, but I accept it rather than start hand-tuning around the tool. The comment's words are unchanged, just split. Similarly, the long `QStringLiteral` in `RunStatusTexts` now sits on its own line under `EXPECT_EQ(`, which keeps the text itself intact.

The main edge case is making sure nothing semantic moves. String literals with Danish text must stay byte-identical. This covers "Måler  hvert 1 sek…" with its double space, plus the messages in other files like "Der er ikke plads til flere målinger  4397> 4396". Splitting a `for` or `if` body onto its own line without adding braces keeps the same single statement under the condition. I need to check that no loop body ever held two statements that a reformat could separate. The initialiser tables must keep the same element order and count, because the tests index them by position.

Everything else in the project gets the same treatment in this pass. That covers the `ScriptedSource` and `CycleFixture` helpers, the `ParameterField` enum and `TriggerModeNames` array, the message-dialog tests, the continuous saver, the command-line parser, and the graph-store code. I keep them together so the style is consistent from the start, rather than half the tree changing later.

No new test is needed, since behaviour does not change. The proof is that the full existing suite still builds and passes with identical expectations. That includes the averaging choices, the averaged points, the trigger firing values, and the status texts. Ideally, a check that the formatter reports no further changes would then keep the layout from drifting again.